When a copy of Bible text has nothing in it, the user learns nothing about why. Copying a chapter, book, verse, passage or reference that the version does not hold currently yields an empty result, or a result that is only headers. The copy should instead be refused with the same sentence the page shows, naming the version and the missing place. In a multi-part reference copy, a part the module lacks should also carry that sentence where its text would be. Users then see why nothing was copied, and the copy agrees with what the page displays.

Today each kind of Bible copy is built at the call site. The command-line copy command reads the chapter, the book without markers, the verse or the passage, and returns an empty array when the read gives nothing. For a reference string, LireReferenceSansMarqueurs puts in a header for each part. It reports through `lu` whether any part gave text, and the caller throws the headers away when none did. So an absent place only ever produces silence. Within a reference, a part whose book the catalog line omits already gets pages::AvisLivreAbsent. A part the module simply lacks (a chapter, or a verse past the end) gets its header and nothing else.

I want one answer per copy kind: either the filtered text or a refusal message. I'll add a small struct in data, CopieBible, that holds the text and the refusal. Five functions will fill it: CopieChapitre, CopieLivre, CopieVerset, CopiePassage and CopieReference. All but CopieReference go through one local helper. When the text is empty, it returns pages::MessageAbsence for the version and the place. Otherwise it returns FiltrerTexte with the right header. Putting this in data, and not in each caller, means the command-line copy and any window copy button share the refusal wording. It also keeps that wording the same as the sentence on the page, since both come from the pages absence helpers. To use them I need the lieuxabsents header and its Lieu builders: LieuChapitre, LieuLivre, LieuVerset, LieuPassage and LieuReference.

There are edge cases. For a passage, a book the catalog line leaves out should copy the sentence the page shows, so I swap in AvisLivreAbsent before deciding. That case therefore counts as text, not as a refusal. In the reference loop, an empty part now gets FiltrerTexte of AvisAbsence after its header, but it does not set `lu`. A header plus an absence sentence is still not a copy. When nothing was read, CopieReference refuses using the first part's place, taken from PartiesListe(references).value(0). It returns an empty but non-null text there, because null is reserved for "a book part names no book". The caller keeps throwing on a null text. A part whose module cannot be opened probably still keeps its header alone, and I state that in the header comment instead of changing it.

Elsewhere, the copy command's Copie has to return CopieBible. Dictionary and commentary copies get an empty refusal. ImprimerCopie has to take the refusal and print it. Any window copy button, the version comparison copy for example, probably needs the same treatment, and I still need to look at those.

Tests should compose each page kind for a KJV place that is absent and check the exact sentence. For copies, they should check that each Copie function returns an empty text with the message. For a reference, they should check that an absent part inside a readable reference keeps its sentence in place. They should also check that a reference whose only parts are absent is refused with the first part's place. Finally, an unknown book should still give a null text.